The log server can be starved of connections. A client that connects and sends nothing keeps its place for an hour, and a client that stops in the middle of a packet keeps it forever. Silent clients also use up the accepts that newcomers need, so real players queue without any message saying the limit is reached. When idle, the loop still wakes every millisecond and walks every connection. On a stop it gives up too early and can lose packets still arriving. Idle and stuck clients should free their places quickly, the server should sleep when there is no work, and a stop should collect what is still in flight.

Today `IdleUpdate` runs every step on every pass. `UpdateAcceptTimeOut` closes pending accepts only after `kAcceptTimeOut`, which is 3600 seconds. `UpdatePostAccept` counts pending accepts plus new connections against `kAcceptPool`. `UpdateNewConnect` pops a single agent per pass. `UpdateReceivePackets` visits every entry in `m_pConnections` and, if nothing was taken, sleeps 1 ms. So the process polls constantly. A crowd of silent clients both fills `m_nMaxConnections` for an hour and makes the pool look full while no accept can actually serve a newcomer. Nothing looks at a connection whose packet manager holds half a packet, so such a client is never released.

The fix has several parts. I cut the accept time-out to 30 seconds and add a 30-second limit for connections stuck inside a packet. That covers both new connections, through the socket server's `ReleaseTimeOutNewConnections`, and established ones, by checking `GetPartialPacketSinceMs` against a steady-clock millisecond value. That means the packet manager has to stamp the same clock, which I need to confirm. The pool refill becomes `kAcceptPool` minus the idle accepts (`GetIdleAcceptCount`) instead of pending plus new, bounded by the places left under the limit. When the limit is hit, I trace it at most once a minute, starting from -1 so the first occurrence is reported immediately.

For the busy loop, I could just raise the sleep, but that trades latency for CPU. Instead I let the socket server keep ready lists. `TakeNewConnectionsHavePacket` and `TakeConnectionsHavePacket` fill the `m_ReadyAgents` scratch vector. Each agent gives up one packet per pass and is re-marked with `MarkHavePacket` if it still holds more, which keeps things fair between clients. When a pass takes nothing, `WaitForWork` blocks in `WaitForActivity`. The wait is bounded by whichever comes first, the next housekeeping tick (once a second) or the next statistics line, and it is woken by the stop descriptor. The time-out sweep runs only on the housekeeping tick. The pool refill runs on that tick too, and also whenever the server's accept-completion count changes, so a taken accept is replaced at once rather than up to a second later. The first pass after `StartNetwork` has the housekeeping clock preset, so it fills the pool straight away. A failing agent must now be removed by pointer with `m_pConnections->Remove`, since there is no index any more.

`Shutdown` used to stop as soon as one pass took nothing, with a 2-second cap. A client whose bytes land a few milliseconds later is lost that way. The new drain keeps reading until 300 ms pass with no packet, with the cap raised to 10 seconds, and waits on activity between passes instead of spinning. It passes -1 as the stop descriptor, because the stop has already been signalled.

The `ParseMessage` flag flips between the two paths: the TCP tally path now passes false and the UDP thread passes true. The comment on the TCP path says its 256-byte text field may end without a zero. I need to confirm in `ParseMessage` that the flag means what this assignment assumes; it looks as if the two call sites had each other's value. The `<cmath>` include is there for `std::ceil`, which turns the wait into milliseconds so that it never rounds down to zero early.

Tests should pin down the following:
- A connection that sends nothing is closed after about 30 seconds.
- A connection that stalls mid-packet, whether new or established, is closed after about 30 seconds, while one that completes its packet is kept.
- With many silent clients connected, fresh accepts are still posted and a newcomer gets in until the hard limit is reached.
- At the limit, a trace appears, and no more than one a minute.
- An idle server does not wake every millisecond.
- A client with several queued packets gets them all delivered across passes.
- On shutdown, packets arriving shortly after the stop are still recorded, and the drain ends after the quiet period or at the cap.